Every event log line currently carries the caption and text exactly as given. When a caption or text from the settings or the line is huge, the log line grows without bound and the log becomes unreadable. Each log line should keep a readable part of an over-long caption or text, never split a multi-byte UTF-8 character, and say how long the full value was.

Right now EventLog::write joins the timestamp, the caption in brackets and the text, then hands the result to sink_ unchanged. Nothing bounds either part. A caption from the settings, or a text that came off the line, could be megabytes, and all of it would land on one log line. I want to cap each part separately: a short limit for the caption, which belongs in a bracket, and a much larger one for the text. A value over its limit is cut and gets "... (N bytes)" appended, so the reader knows it was shortened and how big it really was.

Cutting at a fixed byte offset can land inside a UTF-8 sequence and leave a broken character in the log. So I step the cut point back while the byte there is a continuation byte, meaning its top two bits are 10. The first byte I drop is then a lead byte or ASCII, and the kept prefix ends on a whole character. A value of exactly the limit stays untouched because the check is `<=`. Tests should cover a caption and a text over their limits, a multi-byte character that straddles the limit, and a value of exactly the limit. The other call paths still need a look to confirm that they all go through write.